Programs of one session have no way to make sure only one of them does a piece of work at a time. Two copies can start together and step on each other, and a copy that crashes must not leave others locked out. I want a named, non-blocking way to take exclusive ownership. It should be released on drop or when the holder's process ends, however it ends. On Windows it should really work, and elsewhere it should report that it is not supported.

The platform interface has files, processes, moves and shell operations, but nothing that coordinates between processes by name. I am adding an abstract `Lock` object that releases on destruction and a `TryLock` call on `Platform`. On Windows a named mutex fits: the system releases it when the owning process dies, which a lock file cannot promise. I create it with CreateMutexA, without asking for initial ownership, then wait with a zero timeout so the call never blocks. WAIT_OBJECT_0 means I got it. WAIT_ABANDONED also means I own it, because the previous holder exited without releasing. WAIT_TIMEOUT maps to ERROR_LOCK_VIOLATION, which is probably what kErrorLockViolation stands for. Any other result reports GetLastError. Every failure path closes the handle.

`Win32Lock` releases the mutex and then closes the handle in its destructor. The POSIX platform returns kErrorNotSupported. The fake keeps a set of held names so tests can pre-seed a lock held by "another program" and can inject faults through the "lock" hook. Tests should cover these cases: a second take of the same name fails with the lock violation, dropping the lock frees the name, and an injected fault comes through as the error.